The startup benchmark relies on the wall-clock time of the window's first paint, which GMOUSE_REPORT_SHOWN prints to standard error. On a busy machine that time mostly reflects load from other processes, so startup changes can't be judged there. The report should also give the processor time gmouse has used up to the first paint, so the start can be measured reliably anywhere.

Today reportFirstPaint installs an event filter that, on the first QEvent::Paint, prints "gmouse: shown at" followed by system_clock nanoseconds since the epoch, then removes itself. The bench script probably subtracts its own launch time from that. Wall time includes every moment the process waits for the CPU, so on a loaded machine the number is noise. Processor time consumed by our own process is much less sensitive to that. std::clock from <ctime> gives it cheaply and portably, and I convert it to milliseconds as clock()/CLOCKS_PER_SEC times 1000. I keep the nanosecond timestamp so existing wall-clock timing still works, and I append " after N ms of processor time" on the same line.

The caveat is that std::clock's meaning varies by platform. On some systems it is close to wall time rather than processor time, so the figure is best read as a trend and not an absolute. bench/gmouse_startup.sh probably parses this line, so it needs a look to read the new field and to check that its parsing of the timestamp still copes with the text after it. A test should pin down that the line still starts with the timestamp and that the processor figure is a non-negative number.